A read over the parallel IIC adapter reports success even when no device acknowledges the address, so the 0xFF bytes from the released bus pass for a real answer. A burn can then accept a missing chip's CRC. An unanswered read should fail.

Right now TParallel_IIC_Base::IICRead sends the address with bit 0 set and calls ReadAck, but it throws the result away. It then clocks in Length bytes, acknowledges all but the last, sends the stop and returns true whatever happened. When no target is there, the released SDA reads as ones, so the caller gets 0xFF bytes and a true result. A chip that drops off in the middle of a burn goes unnoticed whenever the expected value happens to be all ones, as with a CRC-16 of 0xFFFF. I will keep the address ack and return it. I still clock the bytes in and send the stop, because aborting early would leave the bus half-finished and change the wire trace. The header comment also needs rewording, since it promises true "whatever the target did". Lengths below 1 are still refused before the port is touched.

In the board test for an absent target, I want a two-byte read of 0x95 to return false. Both bytes should still be filled with 0xFF. The decoded trace, after clearing it, should be exactly one unacknowledged transaction reading {0xFF, 0xFF} and ending in a stop. For the burn engine, it is probably worth a test where the chip vanishes after the first page and the image's CRC is 0xFFFF, checking that the burn still fails with "Crc error!".